When the program is killed while it is saving an image, the hidden temporary file it was writing stays in the target folder for good. Over time these leftovers pile up beside the user's captures, and nothing ever clears them. A save that was cut short between taking the image's name and giving the image that name can also leave the name held with no image behind it. The writer should clean up what its own killed writes left, and nothing else. When a folder's file system cannot give an image its name without risk of a clash, the failure message should say so plainly.

Today write_without_replacing writes each image under a hidden name made by a local temporary_beside: ".<name>.<pid>-<8 hex digits>.tmp", with the name cut to 48 characters. It then moves the file onto its real name, or onto a numbered one. A Temporary guard deletes the file on any normal exit. A killed process never runs that guard, so the file survives. Nothing in the writer ever looks for such files again. The name also carries nothing that marks it as this program's, apart from the pid and the hex salt. A library that uses the same scheme, such as the camera library's ".lib.bmp.4000001-0badcafe.tmp", looks just the same. That makes it unsafe to delete files by shape alone.

My plan is to move the naming out to a shared temporaries module as temporary_name_beside, so the writer and the cleaner agree on one format. The format carries a program marker ("quorel-<pid>-…"). That lets a sweep tell our files from a library's, and it lets the pid be read back. The module's remove_stale_temporaries takes a folder and a StaleTemporaries, which holds an injectable wall clock (now) and a judge (writer(pid, time)) that answers Gone or MayBeAtWork. A temporary goes only if it is hidden, carries our marker, is a plain file (not a link or a folder), is old enough to judge, and its writer is gone. A name left as a symlink to one of our temporaries is a claim whose move was cut short, so the image gets moved to that name rather than thrown away. I still need to check how rename_no_replace claims names in its fallback, to be sure it matches that.

Scanning a folder on every image would cost far too much, so the worker keeps its own map, swept, from folder to the steady-clock time of the last look. sweepFolderOf looks at a folder at the first write into it, and again once kSweepEveryMs (60'000) has passed. The second look catches files that were too fresh to judge the first time. The map is touched only by the worker, so it needs no lock. The folder key is the path up to the last slash. For a file right under the root I keep "/" by taking at least one character. A path with no slash gives the empty string, which the sweep probably has to read as the current folder. I should confirm that it does. The call comes before write_without_replacing inside the same try, so a throwing sweep would fail the image. The sweep should therefore probably report and swallow its own errors, and that is worth checking.

While I am here, rename_no_replace can return ENOTSUP on file systems without a no-replace rename. The plain strerror text there says nothing useful to a user. I will give it its own message: the folder's file system offers no way to give the image its name without risking a file that takes that name at the same moment.

The constructor gains a third defaulted parameter, StaleTemporaries stale = {}, which is stored in Shared. The header comment has to say when the sweep happens, and kSweepEveryMs and sweepFolderOf have to be declared.

The test should set up a folder with files whose times are set by utimensat relative to an injected wall clock. It should hold an old leftover of an ended pid, a fresh one, a cut-short claim (a symlink "shot.bmp" pointing at its temporary), a leftover of a pid that may be at work, the library's file, a visible name, a folder and a link under our pattern, and a user file. After one write, the old leftover goes and the claim gets its image. After the steady clock moves on by a minute and the wall clock moves too, a second write removes the fresh one. Through all of this, the busy file, the library's file, the visible name, the folder, the link and notes.txt stay.